The "Open With" menu currently builds and starts each application's command itself. It runs the Exec line as parsed, with the application's working directory, and substitutes a terminal emulator for terminal programs. Launching should instead follow the desktop's own rules for starting an application with a file. That way field codes, terminals, entries whose program is not installed, and startup behaviour all match what the file manager does.

Today the interface's StartProgram takes a LaunchCommand. The item menu fills that command from ExecLineCommand, copies the working directory into it, and wraps terminal applications through InTerminal with x-terminal-emulator -e. The real session then starts it with QProcess::startDetached. As a result the menu re-implements Exec parsing and terminal handling, and drops any application whose Exec line it cannot read. That is a reimplementation of what the desktop already provides.

I want the interface to take the application's desktop file ID and the item path, so LaunchApplication(applicationId, path) replaces StartProgram. The real session forwards this to the launcher in DesktopApplications.h. The menu now gets its entries from ApplicationsForItem. The LaunchCommand forward declaration and the ExecLine includes go away. Every recorder implementing the interface needs the new signature. The tests should pin down three things: which ID and path get recorded, that an entry whose program is missing from PATH is left out, and that a real launch with an awkward path works. The test header notes that GIO reads the desktop folders once per process, so tests that need their own environment go through item_menu_entries.